The sort's work meter is miscalibrated. Its operation weights are rough guesses at about 5 ns each and don't match measured costs. Some steps are charged nothing, or only a bare count. The result is that budgets stop sorts at the wrong point. The work should be counted in measured units of about a nanosecond, consistently everywhere it is charged.

Right now the Spend callback is documented as counting operations of about 5 ns, and kOperationsPerUnit says 20 of them make a meter unit worth about a vertex. The per-step weights in the implementation (project 8, scan 2, pair 16, edge pair 2) are relative guesses. The sort-by-depth step charges n·bit_width(n) unweighted. SideOf and SeparateByBox add a raw point count. The outline thinning reports corner visits rather than operations. Because these are mixed scales, the meter can't be trusted.

I'll rebase everything on operations of about a nanosecond, using the measured weights. I'll add weights for plane-side tests, box-point tests and sort steps, and make Thin return operations too. A unit is still meant to be what a vertex costs, so I'll raise kOperationsPerUnit to 100 rather than rescale each caller. A test should check that the metered totals, or the point at which a fixed budget stops the sort, follow the new weights.